Clicking a key in the editor window only fires a one-off audition. Holding the key down should act like holding a MIDI note: a loop keeps going while the key is held, and letting go stops gate and loop keys the way a note-off does. The window should also light up whichever keys are actually sounding, so the user can see what is playing.

Today the audio thread decides whether a loop goes on only from keyNoteHeld, which comes from MIDI. A click from the UI is a requestAudition taken at the next block start, and the plugin never learns that the key is still being held. So a loop auditioned from the window plays through only once, and releasing the mouse does nothing. The UI thread must not touch per-key audio state directly. I follow the existing pattern instead: the kit publishes a held mask that audioBlockBegin reads into start.held, and the plugin keeps that mask for the block in a new blockHeld_ member beside blockBusy_. Each block I compare the old and new masks to find the keys let go. Those keys stop at once if they are gate or loop keys, one-shots play on, and a MIDI note that is still held overrides the release.

For the lighting, the plugin gathers every key that started or rendered during the block into blockSounded_ and hands that mask to the kit at block end, so the window can pick it up on each refresh. loadVoice takes the held flag so that a loop continues when either the note or the window key is held. Tests should check four things: a window-held loop goes past one pass; releasing it stops it unless a MIDI note is still held; a released one-shot plays to its end; and the sounded mask collects keys from each block and starts empty again after the kit has taken it.